Several source files each keep their own small helper for taking the parent folder or last component of a "/" path. The copies disagree on edge cases: trailing slashes, bare names, and the root. The volume-label lookup should use one shared, consistent rule for finding the parent folder, so path handling behaves the same everywhere.

In LookupVolumeLabel the code decides whether labels can be known at all. If neither byLabelDir nor its parent is a folder, it returns kNoVolumeLabel. The parent comes from a file-local ParentOf. That helper trims trailing slashes (keeping a lone "/"), returns "." when there is no slash, and "/" when the only slash is at the front. The writer code and the link resolver each have a FolderOf that does not trim trailing slashes. The run driver's ParentOf returns an empty string for a bare name. These differences exist because each file keeps its own copy.

I'll drop the local ParentOf and call ParentFolderToOpen from platform/path_parts.h, the variant meant for a folder to open. For a bare name I need "." rather than empty, because the result goes to stat. It probably returns a view, so I'll wrap it in std::string for IsFolder. I still need to check that it trims trailing slashes the way the old helper did. Tests should cover "/", "/x", "a/b/", and a bare name.